When the ML likelihood is degenerate, meaning it grows without bound as an innovation variance collapses, the ml_degenerate warning records only the collapse ratio at the reported maximum. Users want the highest log-likelihood met along the collapse recorded instead, which shows how far the likelihood climbed. A non-converged degenerate search should also be reported as degenerate, not as a plain failure.

MlResult currently carries `collapse`, the LikelihoodTerms::collapse value at the maximum. The reporting code puts that into the ml_degenerate warning. The search's Work already tracks `collapsedBest`, the highest log-likelihood seen wherever the collapse guard acted. But nothing in the result carries it out, so the reporter cannot use it. I add a `collapsedLoglik` double next to `collapse`, defaulting to 0.0, and document both fields. I keep `collapse` and do not repurpose it, because it is still a meaningful diagnostic at the maximum.

The optimiser probably has to copy `collapsedBest` into it when `degenerate` is set. I need to check what happens if the guard never acted. In that case `collapsedBest` stays at minus infinity, and only the `degenerate` flag should gate its use. The reporter then passes `collapsedLoglik` in both the boundary warning and the new non-converged degenerate branch. A test should pin down that a degenerate group's warning value equals the best guarded log-likelihood, not the collapse ratio.